When a folder is walked for pages, a page link that leads nowhere, whether dangling or looping back on itself, is quietly left out of the run. Worse, if such a link happens to be the last entry the listing returns, the whole folder is reported as unreadable, with the link's error. The outcome depends on listing order. Such a link should instead be listed like any other page and fail in the run with its reason (for example "file not found"). The folder itself should never be reported as a problem on that account, wherever the link sits.

Today FindFiles clears errno once before the readdir loop and relies on each path that can dirty errno to clear it again before the next readdir. When the listing reaches its end, `errno ? errno : statError` decides whether the folder goes into m_walkProblems. The path for a page link whose target cannot be reached breaks that rule. It calls fstatat without AT_SYMLINK_NOFOLLOW, and when that fails it simply continues, leaving ENOENT or ELOOP in errno. If another entry follows, its own handling usually clears it. If the link is the last entry, readdir returns null with errno still set, and the folder is noted as unreadable. The link is dropped in every case, so the user never learns why that page was not processed.

I make two changes. First, errno becomes a per-call concern. I set it to zero right before each readdir and capture it only when readdir returns null, into readError. That removes all the scattered resets and means no later stat failure can pose as a listing failure. statError keeps its own meaning for fstatat failures other than ENOENT on the entry itself. Second, I add a page link whose target stat fails to the batch anyway, with an uncompressed size of 0, because there is nothing to measure. Its turn in the run then fails with the real reason. I could have recorded the link's error as a walk problem instead, but that would still blame the folder for what is a per-file failure. Regular files are accepted as before, and pipes, sockets and devices are still skipped. The header comment on FindFiles needs a sentence saying such links are added.

A test should put a dangling `.htm` link alone in a folder. That makes it both the first and the last entry, so it hits the trailing-entry case whatever the order. The run should report "dangling.htm: failed: file not found", exit with 1, write nothing to stderr, and end its summary with ", 1 failed". A self-referencing `loop.htm` added to the larger site should give the same one failure and no folder complaint.